The topic editor loses work too easily. Pressing Escape, clicking Cancel or using the window's close box closes it at once and throws away every edit to the publish and subscribe tables and the CR/LF option, with no question asked. Escape should only end a cell edit and never close the editor. Closing after real changes should ask whether to save, discard or keep editing. Closing without changes should not ask at all. When OK fails a check, the user gets an error message but is left to find the faulty cell alone. The editor should go to that tab, row and column.

Today TopicEditor is a plain QDialog as far as closing goes. Escape reaches QDialog::keyPressEvent, which calls reject(), and the base reject() closes the dialog. Cancel and the close box take the same path. The editor keeps nothing to compare the current state against. FormShow fills both grid models and the CR_LF checkbox from the loaded TopicTable and then forgets the originals, so there is no way to tell a clean dialog from an edited one. Btn_OKClick hands the rules to checkTopicTable, which reports the failure through dialogs_ and returns false. The dialog stays open, but nothing moves the user to the offending cell.

For change detection I copy the state at load time. After FormShow has set the grids, I store each model's grid() in loadedPublish_ and loadedSubscribe_, both TextGrid values, and the checkbox state in loadedAllowCrLf_. hasUnsavedChanges() then compares the current grids and the option with those copies. I compare the grids rather than the derived TopicTable on purpose. A blank row or an edit that a check would later refuse is still a change the user made, and it deserves the question. The header needs to include common/text_grid.h for this.

I override reject() so that Cancel and the close box both pass through it. One catch is a cell editor that is still open. Its text has not reached the model until the editor loses focus, so first I clear focus on the focused widget to commit it, and only then compare. Without changes the dialog closes silently as before. With changes I call askAboutUnsavedChanges with dialogs_ and state_.texts, which is the shared helper. Save runs Btn_OKClick through handle(), so a failed check or a write error keeps the dialog open exactly as OK would. Discard calls QDialog::reject(). Keep editing does nothing. I stop Escape in keyPressEvent instead of in reject(), because the close box also calls reject() and must still be able to ask. A plain Escape is accepted and swallowed at dialog level. The table's own editor should still receive Escape first and cancel the cell edit. Escape with modifiers falls through to the base class.

For the failed check I switch from checkTopicTable to firstTopicFailure. That function returns a TopicFailure with a message, a list, a row and a column. It needs the grid row numbers of the filled rows, from filledTopicRows on each model, so that the rule index maps back to the grid row the user sees. I show the message myself, then call showFailedCell. That sets PageControl to tab 0 for publish and tab 1 for subscribe, sets the current cell, and focuses the view. The comment on topicTable() should now say that blank rows are skipped rather than ending the list.

Tests should cover several cases. Escape leaves the editor open. Cancel asks nothing on an untouched editor and asks after a cell or option change, and each answer behaves as described. An edit still in progress when Cancel is pressed counts as a change. A failed OK lands on the right tab and cell.